The card profile load and save endpoints answer "invalid SN" for every request, even when the serial number is well formed. That wrongly blames the card. Until profile storage exists, a well-formed SN should get "not available", and only a malformed SN should get "invalid SN", so that users and clients can tell the two cases apart.

Today postVelmoraLoad and postVelmoraSave return fail("other", "invalid SN") for every request that gets past their body checks. The reason is that profiles live in a state folder the server has none of. The message suggests the card's serial number is wrong when the truth is that the feature is missing. Both handlers need to check the SN with validSN. A bad one still gets "invalid SN", and a good one gets "not available". For load, withRecord already hands me the parsed apiRequest, so I can read r.SN directly. For save, checkProfileSave runs first and turns away malformed bodies with code "request". After that I parse the body again with base::ParseJson and take "sn" only if it exists and is a string. Anything else becomes an empty string, which validSN should reject.

The route tests need new expectations. A twelve-hex SN now gets "not available" on both load and save. A short SN such as "a0b1" on load still gets "invalid SN", and so does a path-like "../x" on save. The existing "request"-code cases for a broken body and a bad avatar should stay unchanged.